Durable appends to a database file are slower than they need to be. Each append writes at the end of the image and then syncs, so the file grows on every commit. On a file system, a sync after growth also has to commit the file's size and allocation metadata. We want durable appends on a plain writable disk file to stop paying that metadata cost on each sync. Files must still read correctly after a crash, and a cleanly closed file must come out the same size as before.

Today the table code places every new structure at Io_.ImageSize(). That covers the record tab chunk, the fixed part, blob areas and index chunks in AppendLocked, and a grown or new blob area in RewriteBlob. Each durable write therefore extends the file, and its sync commits metadata too. My plan is to let the medium report how much zero space it wants written ahead, through a virtual TailReserve that defaults to 0. The disk medium returns 1 MB when it is writable and has BaseOffset_ 0. With an image at a base offset, something else may follow the image. The file IO object keeps its own tail, [TailStart_, TailEnd_). AppendPosition(Durable) returns TailStart_ only while the image still ends at TailEnd_. If another writer appended in the meantime, it falls back to the image end. ClaimAppended extends the tail when needed and advances its start before the WriteAt. Nothing points into the zeros, so readers treat them as unused, and a crash simply leaves them in place.

Growing a blob in place now compares against the append position instead of the image size. Close has to cut the tail through a best-effort Truncate, and BufferWrites has to cut it before write-behind takes over, since that medium keeps no tail. The fault-injection medium needs ReserveTail so tests can request a tail. Those tests should pin down three things. A closed file's size should equal its last structure end. Crash images with a leftover tail should reopen cleanly. Interleaved writers should append past each other's tails rather than into them.